Only lists scroll today, and only vertically with the mouse wheel. Plain vertical and horizontal layouts cannot scroll at all, so content taller or wider than its container is cut off and cannot be reached. Skin authors should be able to turn on a scroll bar with the `vscrollbar` and `hscrollbar` attributes and style it, in whatever order the attributes come. Such containers, lists included, should scroll with the wheel and the arrow, page, Home and End keys. Children should be painted, hit and shown as native widgets only inside the visible part. Skins with huge sizes or offsets must not break the layout arithmetic.

Right now scrolling lives only in CListUI. It has its own ContentHeight, an integer m_iScrollPos, its own SetPos that calls LayoutLinear with an offset, and a DoEvent that turns UIEVENT_SCROLLWHEEL into a 30-pixel step. CVerticalLayoutUI and CHorizontalLayoutUI call LayoutLinear with no offset, so overflowing content is simply clipped. There is no scroll bar control, no keyboard handling, and no horizontal scrolling anywhere. Copying the list's logic into each layout would make three copies. I am moving the state into CContainerUI instead: m_szScrollPos, m_szScrollRange, two optional CScrollBarUI pointers, and the item area that the bars leave over. SetScrollPos clamps and calls NeedUpdate. ScrollBy builds on it. CListUI then drops its own machinery, and SelectItem keeps a row in view with ScrollBy against ItemClipRect.

Measuring has to come before placing, because a bar takes room only when there is overflow. So I split the first pass of LayoutLinear out into a measuring helper that both MeasureLinear and LayoutLinear use. LayoutScrollBars works along the layout axis. The range is content minus view, floored at zero. If a bar exists and the range is positive, the bar takes its thickness, capped at the area's size, off the right or bottom edge. It then gets its shown state and its range, position and view size. The bar across the axis is hidden and its range set to zero, since a linear layout only overflows along its own direction. The scroll position is clamped again after every layout, so shrinking content cannot leave it past the end. LayoutLinearItems ties this together for both layouts and then places the float items.

Clipping changes from one painter clip on m_rcItem to a per-item rect from ItemClipRect. Normal items use the item area, which is inset and excludes the bar. Float items keep the whole container rect, because they are placed relative to it. DoPaint intersects the paint rect with that clip, skips items whose clip is empty, and passes the narrowed rect down. It paints the bars last. FindControlAt tests the bars first, and it rejects a point outside the item's clip even if it lies inside the item's rect. Otherwise a scrolled-away row under the inset would still take clicks. The manager's native-widget sync uses the same ItemClipRect, so an embedded edit box hides once it scrolls out.

Input: the wheel already arrives with wParam 0 meaning up. I scroll the vertical axis when it has range, otherwise the horizontal one. For keys, the manager walks up from the focused or hovered control to the first container with a non-zero range and sends UIEVENT_KEYDOWN. HandleScrollKey maps arrows to kScrollLine, page keys to the item area's length, and Home and End to the full range, which clamping turns into the ends. A list element takes focus when pressed, so the keys then reach its list.

Attributes can arrive in any order, and they can also be set late from code. I therefore keep the style strings. EnableScrollBar creates a bar with the stored style and hands it the manager. A style set after the bar exists is applied to it at once. The destructor and SetManager have to cover the bars too. Hostile skins can carry values near the LONG limits, so float placement, padding deflation and the layout cursor use SatAdd and SatSub. The measured totals are summed in long long and clamped to INT_MAX.

Tests should pin down the following. A tall vertical layout grows a bar and scrolls by wheel and keys, and it stops at both ends. Pixels outside the item area stay unpainted by children. A hidden row cannot be hit. A native widget hides when scrolled out. Setting the style before or after enabling the bar gives the same look. Skins with extreme positions and sizes lay out without wrapping around.